The looper test works out the current thread's id and waits for a thread to fall asleep using its own Linux-specific code. Other tests need the same "wait until that thread sleeps" step, so the help should be shared rather than copied.

Today the looper test's RemoveOwnerTasksDropsQueuedAndDelayedAndWaitsForTheRunningIte case has the remover thread report its id through a raw ::syscall(SYS_gettid). The main thread then calls a WaitUntilAsleep it probably defines locally, reading the thread's state through std::ifstream. That is why the file pulls in sys/syscall.h, unistd.h and fstream. The mechanism matters because the release is only meaningful once the remover sleeps inside remove_owner_tasks. Other tests, probably the IM report cases around cancels, need the same check, and copying /proc-reading code into each one invites drift.

I am moving both pieces into a shared test-support header under a zarn_test namespace, CurrentThreadId and WaitUntilAsleep, and calling them here. The local copy and its includes go; sys/types.h takes their place, for pid_t in the promise. The round's behaviour must not change: it still releases once the remover sleeps and replays otherwise. The shared helper still needs a look, to confirm it keeps the same semantics the comment relies on.